The permutation counts in the test result structs have mixed, cryptic names: `exc`, `exc_ge`, `exc_g2_shuffled` and `exc_g1_shuffled` sit beside `exceeded_g1` and `exceeded_g2`. The two-way F result's count names do not follow the documented A, B, interaction order, and the nested result keeps its three counts in an unnamed vector. Every count should have one consistent, descriptive name, so that reports and tests are easy to read and check.

This weak-effects test runs `two_way_test` with 199 permutations. It checks that the shuffled-second-variable count lies strictly between 20 and 180, and that the shuffled-first-variable count is 0. It also compares the second number after "exceeded by " in the report with that first count. It reads these counts through `exc_g2_shuffled` and `exc_g1_shuffled`. I am renaming the `TwoWayResult` fields to `exceeded_g2_shuffled` and `exceeded_g1_shuffled`, and `exc` to `exceeded_cells`, so the test has to use the new names. The counts are still filled from the same `result.counts` slots, so none of the expected values should change.

I am doing a full rename, not keeping the old names as aliases, because two names for one count would keep the confusion going. Every reader has to follow. That means the two-way and two-stand actions' report building, the one-way `exceeded` and `exceeded_ge` fields, and the nested fields that replace the vector. `record_two_way` and any other code that reads these fields probably need a look too. The test should keep pinning the same bounds and the report match. That shows the rename did not move which count feeds which sentence of the report.